The Morse tones the audio engine plays always get the timeline's built-in edge shape, which depends only on how long each tone is. A user cannot ask for a particular keying rise and fall time, the way a real transmitter is set up, to make the tones softer or harder. The wanted outcome is to let the caller set the 10 %-90 % rise and fall time for tones queued from then on, with 0 returning to the usual edges. Tones already queued must keep the shape they were given.

Today SampleTimeline::SampleAt works out the edge of every tone from EdgeSamples(length, rate_). That gives a raised-cosine ramp capped at a quarter of the tone, so the only input is the tone's length. Nothing lets a caller pick the ramp. I want the rise to be fixed when a tone is appended, not when it is rendered, because the renderer may still be working through tones that were queued earlier. So I store the requested edge length on each Segment next to envelopeStart/envelopeEnd, and keep a current riseEdge_ on the timeline for Tone to copy from. Setting one global value that SampleAt reads would change tones that are already queued.

The caller asks for a 10 %-90 % time, not a whole edge length. The gain 0.5 - 0.5 cos(pi x) passes 10 % at acos(0.8)/pi, so the rise covers 1 - 2·acos(0.8)/pi of the edge, and I convert with llround. A rise that is zero, negative or not finite falls back to the default, stored as 0. An edge longer than half the tone is cut to length/2 so the two ramps meet at full strength and never overlap. Sweeps keep the default edge.

The Sound interface needs a virtual SetRise that does nothing by default, and AudioEngine forwards it under its mutex. The tests should check that the measured 10 %-90 % times match 1, 5 and 10 ms, that a 10 ms rise on a 20 ms tone is cut to half the tone, and that setting 0 renders exactly the same as never setting a rise.